The general form class carries alpha-blend and no-activate properties that only the splash screen uses. The form layer should drop them. The splash must still appear frameless, optionally on top, and translucent or fading from its first frame, without taking activation or focus from the app.

Today CreateSplashWindow sets bsNone, fsStayOnTop when asked, and SetNoActivate, then calls Show(). The constructor switches on AlphaBlend, and SetOpacity goes through SetAlphaBlendValue. Inside TCustomForm, noActivate_ is folded into ApplyWindowFlags, and BringToFront skips activateWindow for it. That is splash-only logic spread through the generic form. I'll move it into TSplashScreenWindow. A PrepareWindow(stayOnTop) sets the border and form style, then puts WA_ShowWithoutActivating and WindowDoesNotAcceptFocus straight on the Qt window from Window(). SetOpacity calls setWindowOpacity(value / 255.0) itself.

Order matters. ApplyWindowFlags rebuilds the flags from form state, so any later border or style change would drop the focus flag. The Qt flags must therefore be set last. Once the noActivate branch is gone, BringToFront always activates. So I won't show through the form's Show(); ShowWindow uses SetVisible(true) plus raise() instead. Whether Show() reaches BringToFront still needs a look. A test should pin down three things. The splash must not steal focus or activation. The first visible frame must already use the fade's starting opacity of 5. Stay-on-top must still hold together with the no-focus flag.